The shared test fixture for app state is too thin for screen and key-routing tests. Each test file builds its own KeyRouter, keeps its own copy of the device endpoint path and a hand-written JSON portal record, and reads the current route name by hand. The splash tests carry all of this, and more screen tests that need a few routes stacked and keys pressed are coming. I want one fixture that sets up a route stack with a router over it, reports the current route, and provides the common portal payloads and key sequences, so each screen test stays short. The fixture should also use the project's `_qs` string literals.

Right now the AppStateFixture builds an isolated AppState over a temporary defaults file. It has its own TestHttp and ManualClock and can seed a cached device record. It knows nothing about routing. The splash test fills that gap for itself. It defines a file-local kPath for the device endpoint and a record() helper that writes a JSON device record. It also creates its own KeyRouter over the state with KeyRouterHooks carrying the fixture clock, and adds a route() accessor that calls routeName on the current route. Any other screen test would have to copy all four pieces.

The need is shared scaffolding, so the fixture is the natural home. I'll add a makeState overload that takes a list of routes, bottom first. It replaces the root with the first route, pushes the rest, and then builds a KeyRouter owned by the fixture, using the same hook setup the splash test uses today. The router has to be created after the stack is in place, so it sits over the real starting state. Keeping it in a unique_ptr member next to state means it shares the fixture's lifetime. It is declared after state, so it is destroyed first, which is what a router that points at the state needs. A route() member replaces the per-test accessor.

The device path and portal record I'll make free inline helpers, not fixture members. The splash test registers its loopback route before the fixture is involved, and the payload builder needs no state. The new record takes a playlist count, with ids starting at 10. It uses a different mac and device key from the cached-device helper, so a test can tell a freshly fetched record from a seeded one. I'll also add a small keys() helper that spells a sequence one letter per key: U D L R for the arrows, E Enter, S Space, T Tab, X Esc, and any other letter typed as a character. Key-routing tests can then read as short strings. Its limit is clear: the reserved capitals can't be typed as characters, and the comment says so.

Edge cases: the stack overload calls stack.first(), so an empty list is a misuse. Every caller passes at least one route, and I won't guard against it. The plain makeState() stays as it is for tests that don't need a router. That leaves router null there, which is fine because those tests never touch it. The header now needs the KeyRouter header and the Qt JSON headers. The splash test drops its copies of the JSON headers.

While I'm in the file I'll switch the QStringLiteral uses to `_qs` to match the newer test code. This changes spelling only, not behaviour.

After that, the splash test should shrink to starting with a single Splash route, taking fixture.router, and using portalRecord and kDevicePath. That lets me parameterise it over playlist counts and expected routes. A good check is that the splash still holds for its minimum time and then lands on the route the record implies. The AppState root-route table should still pass with the same rows, which shows that the plain makeState path is untouched.